The write-rights code in the common layer is named in Italian (diritti.h, Scrittura, ScritturaDichiarata, Modifica, and others), while the other common headers and the rest of the window code are moving to English names. This mix makes the rights checks hard to read and to search. The rights API should have English names, with every caller updated and no change in behaviour.

In this file, CMD_SU_Click and CMD_GIU_Click each declare their write as a change before opening the Procedure, with a ScritturaDichiarata guard of kind Scrittura::Modifica. As the comment says, moving a row renumbers the grouping's rows, so the deletes and inserts the move runs still count as one change and not as an add or a remove. The rights header is being renamed to common/rights.h, the type to DeclaredWrite and the enum to WriteKind with Change, Add and Remove, so both handlers must switch to the new names. The local variable name goes to English too.

I keep the guard's placement and its kind exactly as they are. A rename that changed the declared kind would change which rights allow the move. Other callers also need updating, such as the variants tab and the command table in the window's rights code. A build is the main check, plus a test that CMD_SU and CMD_GIU are still allowed with only the change right.